Tests have no way to see what the logger actually emits. That makes it impossible to check that secrets such as registered JSON keys like "auin" are redacted before output. Tests need a way to observe each final, redacted record, even when the installed level would filter it out, and to stop observing afterwards.

Today the templated log() formats its message only when enabled(level, target) passes. It then calls write(). The header comment says every line goes through redaction before it is written, and nothing lets a caller see the result. A test that wants to prove redaction works would probably have to scrape whatever sink write() uses, or raise the global level, which couples tests to output plumbing. So I'm adding a narrow test seam: a Capture std::function taking the level, target and message, installed with set_capture and removed by passing nullptr. That needs <functional>.

The delicate part lives in the implementation and still needs a careful look. Capture must receive the message after redaction, not the raw text, or the seam proves nothing. It is also meant to fire "whatever the installed level". But the log() template returns early when enabled() is false, so enabled() probably has to report true while a capture is set, or the gate has to move. Tests should pin that down: log a record containing a registered key and assert the captured text is redacted, check that capture fires below the installed level, and check that nothing is delivered after set_capture(nullptr).